Trade mode keeps an event counter, with its audit trail, in the station's working folder. Nothing checks what the package's maintainer scripts do to that folder, so an upgrade, a reinstall or a plain removal could wipe the trail or reset the counter without anyone noticing. The counter must carry on across upgrades and reinstalls, and a new build must add one more software event on top of the old trail. A plain removal must also keep it, and only a purge may remove the working folder and so reset the counter.

The Package tests already start the installed station in its documented layout and check that it answers. None of them runs the maintainer scripts against a working folder that holds trade-mode state. The trail sits at audit/events.log under the working folder, var/lib/dimcore. On a first start with trade enabled, the station counts two changes, the software and the configuration file, and prints "CORE: Event counter: 2". That is the baseline I can compare against once the scripts have run.

Running prerm and postrm for real would reach systemd and the user database of the build machine. So I build a scratch root with its own etc, run/dimcore, usr/bin and var/lib/dimcore, and link configs and exchange to it the way the package lays them out. Then I run the scripts under env -i, with DPKG_ROOT pointing at that root and a PATH holding only a symlink to rm. The scripts probably need work for this. Every path they touch must be prefixed with DPKG_ROOT, and any call to systemctl or the user tools must be skipped or tolerated when the tool is not on PATH. Otherwise they fail or exit non-zero, and the test checks that each one exits with status 0. I need to look at prerm and postrm for both points. I leave postinst out because it only creates the user and chowns the working folder. It does not decide whether the trail survives.

An upgrade runs the old package's prerm and postrm with "upgrade", then puts the new files in place. After the scripts, the trail must be byte-for-byte what it was. To stand in for a new build of the same version, I copy the binary back and append a single NUL byte. That changes its digest and nothing else about how it runs. I restore the executable permission bits explicitly, because WriteFile probably does not keep them. I could fake a different version instead, but then the configuration or version strings might also change and the count would be muddied. One extra byte isolates the software change.

The second start must then print "Event counter: 3", carrying on from 2 rather than starting over. The new trail must begin with the old one unchanged. It must also hold an entry with "counter":3 and "what":"SOFTWARE". Together these pin down that the station appends to the trail rather than rewriting it, and that it records the new executable as the change.

A plain "remove" through prerm and postrm must also leave the trail exactly as it was, since removal without purge keeps the working folder. Only "postrm purge" may take it away, and the test checks that the whole working folder is gone afterwards. That is the one path that resets the counter.

One edge case is the station itself. The test passes the scratch binary to StationProcess and disables lidar and scales, so it runs without hardware. I send SIGTERM and wait for exit each time, so the trail is flushed before I read or compare it.